The terminal engine tells callers that something went wrong in several different ways. Opening the port and setting the auto-send period pop up their own message and return only true or false. The N500 console exchange and sending raw bytes throw port errors, and each caller has to catch and word them. Changing line settings hands back an optional port error. Every caller needs its own handling, and the engine decides when a message appears. I want every fallible engine operation to give back one kind of result carrying the text to show, so the caller decides how to present it.

Today `open` calls `tryOpen` with an out-parameter string and, if the text is non-empty, calls `report` itself before returning false. `setAutoSendPeriod` does the same with its range message. `consoleExchange` throws `serial::PortError` when the port is closed, and rethrows when `consoleBegin` fails while the line is free at once. The settings form catches that and builds one of two messages: "the port is not open" or "ErrCode=…; ErrMsg=…". `sendBytes` throws on a closed port, and `write` can throw out of it. `changeLineSettings` returns `std::optional<serial::PortError>`. These are three conventions for one idea, and the engine speaks to the user in some places but not others.

I'll use a single result type from `engine/outcome.h`: empty on success, or failed with a text. It converts to bool and exposes `failure()`. I'm not keeping exceptions as the common form. They force every caller into try/catch, and they sit badly under Qt slots. The bool-plus-report form keeps the message inside the engine, which is the coupling I want to remove. An optional error object would leave each caller to word the text, and the console messages show that the wording belongs with the engine.

There is one subtlety. When `open` or `setAutoSendPeriod` fails, the user should read the message with the display as it stands. So the engine still calls `tellDisplay()` before handing the failure back, but it no longer shows the text. `open` only does this when the failure text is non-empty. `tryOpen` returns a failure with empty text when `setPortOpen(true)` leaves the port closed without an exception. Before, that case reported nothing, so callers must show nothing for an empty text. `tryReopen` just tests the result as a bool and retries, as before.

For the console, I'll move the two message shapes into the engine. A static `consoleNotOpen(what)` lets the form word the "no engine" case the same way as a closed port. `consoleExchange` gains a `what` parameter for naming the command. On a failure in `consoleBegin`, it still clears `consoleDone_` and ends the exchange before answering, and a `kErrPortNotOpen` number maps to the not-open text. In `sendBytes`, a throw from `write` is now caught and returned as a failure. The counters are set only on success, as before. In `giveBack`, the settings-restore result is deliberately discarded with a void cast. That is probably needed because the result type is marked nodiscard, and the refusal was already told when the settings were changed. It still needs a check that the header actually carries that attribute.

Callers have to follow. The settings form now checks the result and shows it, setting `busy_` only when the exchange began. `ModbusMaster::setReads` and `write` also return the result type now instead of throwing. `write` builds the frame before checking whether the port is open, so a bad request is reported even on a closed port. Whatever calls `open`, `setAutoSendPeriod`, `sendBytes`, `changeLineSettings` and the Modbus methods in the main window and the stored-send and file paths still needs a look. They must now show the text themselves, and any leftover try/catch around these calls is dead code.

Tests should pin several things down. A failing open returns the port's description, with the display told before the call returns. An open that silently stays closed returns a failure with empty text. An out-of-range period returns the range message naming the current interval and leaves the timer as it was. `consoleExchange` on a closed port returns the not-open text with the given `what` and never calls `done`. `sendBytes` on a closed port, or with a write that throws, returns a failure and leaves the send counters unchanged.